The fish and effect-square model writers each carry their own near-identical routine that builds a material holding a texture of a given name. I want one shared routine that both use, so the two writers cannot drift apart as they change.

Today FishMaterial and EffectMaterial both create a material with bamateri_Create, create a texture with batextur_Create, copy the name in with snprintf, attach it with bamateri_SetTexture, and drop their own texture reference because the material holds it. A null name gives back a bare material. If the texture cannot be made, the material is destroyed and null is returned. I will move this into the shared modelwriter helpers next to clumpWithRoot and addAtomic, declare it in the header with a forward declaration of Material, and point both callers at it. I prefer this to keeping one writer's copy and calling it from the other, because the common helpers already live in that place.

There is one real difference. EffectMaterial sets the colour to opaque white, but the fish version does not, and the shared one follows the fish form. The header calls the result white. I still need to check that bamateri_Create starts with white, or the effect square's material could come out a different colour. A test should check that the effect square's material is opaque white with the named texture, and that a null name gives an untextured material for both writers.